Several lines in the YAML reading and writing code run past the project's configured column limit, so the formatter wants to rewrite them and the style does not match the rest of the code base. These include the long base::Sprintf error-message calls, the libyaml event initializers, the keyword table in PlainScalarKeepsString and the condition in IsNumberLike. I want these sources brought into line with the formatter's output, with no change in behaviour, error text or emitted YAML. A later run of the formatter over these files should then leave them unchanged.

Right now YamlTreeBuilder packs several long expressions onto single lines. These are the yaml_parser_set_input_string call in the constructor, the base::Fail messages for unknown anchors and for exceeding kMaxYamlDepth, the scalar value assign, and the anchor lookup for sequence and mapping starts. ParserError has the same problem in the fallback problem string, the newline count for reader errors, and both Sprintf returns. The writer side has the same issue in Chars, IsNumberLike, the kWords table, the mapping, sequence and scalar start event initializers, and YamlWriter::String. The logic is fine. These lines are simply wider than the formatter allows, so each run of the formatter would rewrite them and the files would not pass a format check.

I probably should not shorten the lines by hand through renaming, new locals or extracted helpers. That would mix real edits into what should be a pure layout change and make review harder. Raising the column limit for these files is also wrong, because it would let two style rules coexist. The best approach is to take exactly what the formatter produces. Statements break at the natural points, such as after the opening parenthesis of base::Fail or base::Error, after the assignment operator, and between call arguments, with continuation indentation.

I need to watch a few spots. No string literal may be split or altered. The messages "yaml: line %d: unknown anchor '%s' referenced", "yaml: line %d: exceeded max depth of %d", "yaml: line %d: %s" and "unknown problem parsing YAML content" must stay byte-identical, because callers or tests may match on them. The ternary in ParserError, which falls back when parser_.problem is null, keeps its meaning when the line wraps after the assignment. In the reader-error branch the newline count still runs from text_.begin() up to the offset clamped by std::min, and one is still added to get the line number.

The kWords table in PlainScalarKeepsString gets realigned into new rows. I have to confirm that it still holds the same 21 entries in the same order, from the empty string and "~" through "OFF", because the loop returns false on any match. The IsNumberLike condition only wraps its final two comparisons, 'e' and 'E', onto a continuation line, and the boolean expression stays the same. In Plain, the scalar initializer keeps its argument order, with Chars(text), the size cast to int, plain_allowed selecting 1 or 0, then 1 and YAML_ANY_SCALAR_STYLE. The comment about plain_implicit stays above it.

Beyond these two sources, other files in the project may have the same overlong lines, and they probably deserve the same treatment in one pass. I still need to check them rather than assume. The formatter configuration itself should not need touching, since the goal is to conform to it.

Since nothing functional changes, no new test is needed. The existing parser and writer tests should pass untouched. Those that assert on the error strings, such as the unknown-anchor, max-depth and reader-error line number cases, confirm the text survived the wrapping. Round-trip tests for the writer confirm that quoting decisions from PlainScalarKeepsString are unchanged. Running the formatter again over both files should produce no further edits, and that is the real check this work aims at.